The "New Invoice" button on the invoicing menu does nothing useful today: it hides the menu and runs an empty window slot. The main invoice window should now open from that button, so users can start creating invoices from the menu.

Right now TfrmInvoicing::btnNewInvoiceClick calls hideAndRun(nullptr). The comment above the handlers explains why: the invoice windows join the menu only once their units are built, and until then their slots stay empty. The main invoice window is now available as frmMainInvoice and is registered in the startup form table alongside frmInvDetail and frmNewInvoice. So the fix in this file is to include invoicing/MainInvoice.h and pass frmMainInvoice to hideAndRun. I keep hideAndRun rather than stackAndRun or prepareAndRun because the new-invoice flow needs no query prepared, and the menu was already meant to hide for this button.

The pay and cancel buttons still pass nullptr because their windows aren't built yet, so I leave them alone. The comment stays accurate for them. A test should check that clicking New Invoice hides the menu and shows frmMainInvoice. It should also check that the global frmMainInvoice is non-null by the time the menu is usable, which probably depends on the startup table's creation order.